When a window needs a picture that is still being painted ahead on a worker thread, it blocks until the worker finishes. On a busy machine that worker may get no time for a long while, so the window stalls. A window should never wait for such a picture.

Right now pixmap() looks up the key in ahead(). If it finds an entry, it calls get() on the future, erases the entry and uses the result. get() blocks until the worker has painted, and the worker only runs on time the rest of the machine leaves over, so showing a window can hang for as long as the pool is starved. Paint ahead is meant to save time, never to cost it. So I poll the future with wait_for of zero seconds and take the image only when it is ready. In every case I erase the entry, so the worker's copy is simply dropped once it finishes. Then, whenever the image is still null, I fall through to paintImage, so the large-painting count kept by g_largePaintedHere goes up on that path as well.

I'd rather not cancel the worker, because a QThreadPool task already running can't be stopped. The header comment for paintAhead should say that a picture not ready in time is painted by pixmap() and never waited for. A test should hold the worker artificially and check three things: pixmap() returns before the worker is done, the image has the right size and colour, and the worker still finishes cleanly after it is released.